When a project export writes a form, its code section is appended in a second step that reopens the file. If that append fails, the form has already been listed in the project and counted in the summary. Write the code with the form text, so a form counts only when its whole file is written.

Today WriteProject calls WriteFormText and, once it returns 1, adds the form to the project and bumps the counter. Only then does AppendCode reopen the target with fopen in "ab" mode and write the converted code. A failure there is only shown. The project still lists the form, and the summary still counts it. AppendCode also skips empty code. I want the code section written through the same open file as the controls, after the closing blocks. Then any failure feeds into finish(false), and the return value covers the whole file.

So WriteFormText gets a trailer string_view that defaults to empty, which keeps other callers as they are. The trailer is raw text already in the code page with CR LF line ends, written with Put after closeBlocks. The conversion becomes a pure CodeSection function. Put probably handles an empty view, but that needs a check. While I'm in WriteProject, I'll fold the repeated name-claiming into one UniqueName helper. A test should pin down that the code follows the controls byte for byte. It should also check that a failed write keeps the form out of the project and out of the count.